Several GUI test files each carry their own copy of the same helper. It waits for a modal dialog of a given type to open, runs a check on it, and then rejects the dialog if the check left it open. Two copies are templates and two are hard-wired to ProxyDialog and ShreddingDialog. These copies can drift apart. There should be one shared version in the test support code that every test uses.

Today this file defines WhenProxyDialogOpens. It starts a QTimer parented to qApp that fires every 10 ms and casts QApplication::activeModalWidget() to ProxyDialog. Once it finds one, it stops and schedules deletion of the timer, runs the check, and calls reject() if the dialog is still visible, so a failed check cannot leave the test waiting. The same logic appears in other test files: as a template WhenOpen in two of them, and as a WhenOpen fixed to ShreddingDialog in another. I want a single templated WhenOpen in the quorvel::test namespace, in a shared support header next to temp_dir.h and the others. Templating on the window type covers every case, and taking a std::function keeps the existing lambdas working.

In this file I include the new header, delete the local helper, and call test::WhenOpen<ProxyDialog> with the explicit type. A lambda does not deduce the Window parameter of a std::function, so the type has to be given. The files that had the template can use a using-declaration instead. The shredding file's calls also need the explicit <ShreddingDialog>. The existing tests should pass unchanged, including the case where the check itself accepts or rejects the dialog, so that the visibility guard still skips the extra reject().